When a workbook reader child closes its output as if it is finished but then never exits, the parent waits on it indefinitely, and the configured read time limit does not apply. Such a reader should be ended at the time limit in the same way as one that hangs outright. It should be reported as timed out and killed, so one bad workbook cannot stall the program.

Today readWorkbookInChild reads the child's output until the pipe closes, or until timedOut or tooLong is set, and sends SIGKILL in those two cases. It then calls wait4 with no options and loops only on EINTR. If the reader closes stdout without exiting, the read loop ends normally and no kill is sent. The blocking wait4 then never returns, so limits.timeoutMs is never enforced. The fix is to poll instead. I call wait4 with WNOHANG, sleep briefly between tries, and stop once the pid is reaped or an error other than EINTR occurs. If the child is still alive, clock.elapsed() is past limits.timeoutMs, and it has not already been killed, I set timedOut and send SIGKILL. The existing timeout error and run.exit reporting then apply unchanged. A reader that closes early therefore gets the rest of its time budget, not a fresh one.

The fake reader needs a "linger" mode that does fclose(stdout) and then pauses forever. The existing hang test should loop over both "hang" and "linger", using SCOPED_TRACE for each. It should pin down TimedOut, SIGKILL, the "读取时间过长" message, and an elapsed time of at least 1400 ms and less than 20000 ms.